With --cor poly from a data file, the program reads the answers and builds the polychoric correlations, but it keeps nothing of each observation's categories. That is all it would need to work out the asymptotic covariance of the thresholds and polychoric correlations. Without them, the dwls and uls fits cannot be weighed and tested the way lavaan's WLSMV and ULSMV are, and they cannot report robust standard errors. The reader should be able, when asked, to keep each observation's categories alongside the polychoric matrix. Callers that do not ask should keep today's behaviour and cost.

Right now read_data_set makes a single pass over the file. Its observation visitor feeds each row to a category_table_stream and also copies the row into a flat vector for resampling and bootstrapping. The finished tables go to polychoric_correlations, and what comes back is moved into input.polychoric. Nothing records which category each observation falls into for each item. The per-observation terms of the polychoric covariance need exactly that, so the least-squares fits have nothing to build it from.

I will add a trailing bool parameter, categories, to read_data_set. When it is set, a category_code_stream is built in a std::optional inside the same scope as the table stream, and the visitor gets a pointer to it that stays null otherwise. That keeps the job to one pass over the data, adds nothing when the flag is off, and needs no second read. The codes can only be finished after polychoric_correlations has run, because code_stream->finish needs data.polychoric.categories to map raw values onto category indices. I also want the coding to match the thresholds exactly, so finish has to follow the correlations. The result goes into the new efa_input::categories optional.

I could have recoded the saved rows afterwards, since they are kept anyway. But that would mean repeating the stream's handling of missing values and its category rules somewhere else, and the two could drift apart. Other work follows from this. The header declaration and every call site of read_data_set need the new argument, probably passed as ordinal_least_squares(method) together with polychoric, and the fit code needs to consume the codes. A test should check three things: with categories off, input.categories is empty; with it on, there is one code per observation and item, and the codes agree with data.polychoric.categories; and the polychoric matrix is the same either way.